Every save or open prompt in the desktop app goes through a different path today. The project session asks its project dialogs object for open and save paths. PDF export calls Qt's file dialog directly. The performance map and psychrometric chart windows each keep their own one-method chooser, one for CSV and one for PNG. Because of this, behaviour can drift between prompts, and tests have to fake several unrelated interfaces to avoid a real dialog. I want one shared, replaceable file-picking service that the project session, PDF output and the chart windows all use. Prompts should behave consistently and be easy to stub in tests.

Right now ProjectSession gets its file paths from ProjectDialogs. openProject calls dialogs_.openPath with the project file filter. saveAs and exportPdf call dialogs_.savePath with a suggested name, a filter and a suffix: kProjectFileSuffix for projects and ".pdf" for PDF export. ProjectDialogs also covers the session's other prompts, so path picking is tangled up with them. Elsewhere, DesktopPageOutput::saveAsPdf calls QFileDialog::getSaveFileName rooted at QDir::home(). DesktopCsvFileChooser and DesktopPictureFileChooser do the same with fixed CSV and PNG filters. That makes four separate places that open a file dialog.

I'll add a single FileChooser interface with openPath and savePath. I keep savePath's signature the same as ProjectDialogs' (parent, suggested name, filter, default suffix), so every caller fits without new per-format interfaces. ProjectSession takes a FileChooser& in its constructor, placed after the dialogs, and stores it as files_. All three path prompts move to files_; dialogs_ stays for everything else. AppWindows owns a DesktopFileChooser, passes it to ProjectSession, and hands the same instance to DesktopPageOutput, so PDF saving also goes through it. The chart windows drop the CSV and PNG choosers and call files_->savePath with their filter and suffix. Their setOutputs now accepts a FileChooser& instead.

Some details to watch. The old direct dialogs resolved suggested names against the home folder, while exportPdf in the session already builds a full path from the document's folder when one exists. The desktop chooser probably still needs to resolve bare names against home, and that is worth a look. An empty return still means the user cancelled in every caller, so the early-return checks stay as they are. ProjectDialogs probably no longer needs openPath and savePath, and the test fakes must be updated to match. Tests should inject a fake FileChooser and check the filter and suffix each caller passes: ".pdf", ".csv", ".png" and the project suffix. They should also check that a path returned from openPath is passed on to openFile, and that an empty path stops saveAs and exportPdf without writing anything.